The effect unit keeps the delay's and phaser's state as loose members, and prepare carries a shared comment about the glide and the reverb damping that now points the reverb code to "see prepare." Give the delay its own setup and reset, and make each one-pole's 48 kHz voicing explained where it is used. Sound must not change. Also give the comb reader's four-lane gather a shared helper so other lane code can reuse it.

In deriveReverb, the damping coefficient is raised to the power 48000 / sampleRate above 48 kHz. The only reason given is a pointer to prepare. Prepare's comment covers both the delay glide and the reverb damping. Since the delay's glide and line allocation move into the delay's own prepare, that shared comment goes away. The reverb then needs its own sentence: the damping is a one-pole stepped per sample and voiced at 48 kHz, so above that rate its coefficient is chosen for the same cutoff. The maths stays exactly as it is.

In CombLanes, the two interpolation reads build each vector from lines[l][index[l]] by hand. The lane helper header gains a gatherLanes that does the same per-lane indexed load, so I call it for v0 and v1. The loads and their order stay the same, so the output should stay bit-identical. Other places in the project that gather this way probably deserve a look.

A test should check that reverb output at 44.1, 48 and 96 kHz matches the output from before, and that comb reads near wrap-around give unchanged samples.